Opening a picture's folder currently holds the shared lock the whole time it is opened. One slow or hung mount therefore stalls every worker, even workers reading folders that are already open. Folders should open without blocking unrelated work, and each should still be opened only once.

Right now `folder()` takes `m_lock` with a lock_guard. While it holds the lock it looks up `m_kept`, opens the given root into `m_roots` if that root is missing, runs `openBeneath`, evicts the least recently used entry, and inserts the new one. The opens are filesystem calls that can block for a long time, and every other caller queues behind them. If I simply drop the lock around the open, two workers can open the same folder at the same time, and the folder is no longer opened once for the whole batch. So I record folders in flight in `m_opening`, and given roots in flight in `m_openingRoots`, in QSet members. A caller that finds its key in flight waits on a condition variable, `m_openingEnded`, and then checks the kept map again.

I switch to a unique_lock so I can release it around the open. The root path moves into a `givenFolder` helper that takes that unique_lock. If the open throws, the catch has to take the lock again if it was released, clear the in-flight mark, and notify. Otherwise waiters hang forever. A test should start two concurrent requests for the same folder and check that it is opened once. It should also check that a request for a different folder is not held up by a slow open.